The debug log is opened with fopen(path, "a"). A new log gets whatever access its folder hands down, and it holds every expanded value. A newly created log should be readable and writable only by Administrators, SYSTEM and the service's own account. Appending in text mode must keep working as before.

Today openLogForAppend is a bare fopen(path, "a"). A log that does not exist yet is created with the folder's inherited access list, which can include Everyone, and the log records every expanded value. The instance lock already uses a protected descriptor for Administrators and SYSTEM. I can follow that pattern for the log, adding an allow entry for the process's own user SID, which I get from processUser. The service's account has to keep write access even when it is neither Administrators nor SYSTEM. fopen has no way to pass a security descriptor, so I will create the file with CreateFileA using OPEN_ALWAYS. Then I wrap the handle with _open_osfhandle using _O_APPEND | _O_TEXT | _O_WRONLY, and _fdopen it with "a", so writes stay appends with CRLF translation.

Ownership has to pass cleanly at each step: handle, then descriptor, then FILE*. A failure partway must close exactly what is held at that point. A log that is already there keeps its own list, and the header comment on the interface should say so. A test should create a fresh log and append twice, checking that the text reads "one\r\ntwo\r\n". It should also check that the file's access list holds only those three principals and always includes the user. Wine keeps only mode bits, so the test cannot require Administrators to be present.